The acknowledgement and keep-alive code in NetConnection runs on bare numbers: the adaptive ack threshold (4, 200, 24), the adaptive ping intervals and retry count (3000, 60000, 4), and the "ack after 16 unacknowledged" rule. Nobody can tell what these mean or how they relate to each other. Give them meaning and documentation next to the other connection defaults, with behaviour unchanged.

Today sendStep, in adaptive mode, sends an ack packet when unacked is nonzero and either (unacked / 4.0) times the milliseconds since mLastAckTime, divided by 200, exceeds 1, or unacked exceeds 24. keepAliveTimedOut uses a 3000 ms interval while mHighestAckedSeq differs from mLastSendSeq. Otherwise it uses 4 retries, and 60000 ms before the first ping. readPacketHeader acks on a PingPacket or when seqDiff(seq, mLastRecvAckAck) exceeds 16. I'm moving each of these numbers into the enum beside DefaultPingInterval and DefaultPingRetries, with comments that say what they mean. For example, four packets waiting more than 200 ms, or one packet waiting more than 800 ms, makes an ack due. The 16 sits well inside the 32-packet ack mask. I'm keeping the enum style rather than making them static constexpr members, so they match what is already there.

Behaviour must stay exactly the same. The enum values are integers, so the adaptive formula has to convert explicitly to double for AdaptiveAckPacketUnit and AdaptiveAckTimeUnitMs. Otherwise unacked / 4 would become integer division and the trigger would shift. seqDiff probably returns a signed int, so I cast AckAfterUnacknowledged to int32_t to keep the comparison signed. The strict comparisons stay as they are: greater than 1.0, greater than 24, greater than 16. A test should pin the boundaries: no ack at 16 unacknowledged but one at 17, an adaptive ack at 25 packets, and the ping timeouts at 3 s and 60 s.